The report code and its tests mix two naming styles for free functions. Some helpers are written in PascalCase, such as SetReportDataFolder, LetterheadPath, SampleReport, PlainText, PictureCount, KeptOf and LibreOfficeWords. Others, such as cellParagraphs and the RtfWriter/RtfReader members, are camelCase. The inconsistency makes the code harder to read, and it makes names harder to guess when writing new tests. All free functions should follow one camelCase convention, in both the library API and the test-local helpers. The LibreOffice round-trip tests must keep checking exactly what they check today.

Today the LibreOffice report tests call a mix of helpers. The report library is configured with SetReportDataFolder, the letterhead location comes from LetterheadPath, and the sample document comes from SampleReport. PlainText flattens a document, while cellParagraphs, a camelCase sibling, extracts table cells. Inside the anonymous namespace the file defines its own PascalCase helpers: PictureCount walks a QTextDocument's blocks to count images, KeptOf reads an RTF file back into a Kept record, and LibreOfficeWords converts a folder through soffice into word lists per file. The method calls, RtfWriter::writeFile and RtfReader::readFile, are already camelCase. The free functions are the odd ones out.

The cause is just an inconsistent convention. The project is settling on camelCase for free functions. The same rename is happening in the sibling test files and in the library: examReportPath, isLetterheadPath, fileFormatCode, templateFolder, templateNames, fillPatientFields, the rtftest helpers readRtf and dump, plus local helpers like writeFile, readBytes, onNextMessageBox and touch. This file has to follow, because the library symbols it uses (setReportDataFolder, letterheadPath, sampleReport, plainText) are being renamed at their definitions. If this file kept the old names, it would no longer compile.

I considered leaving deprecated PascalCase aliases in the library so this file could migrate later. That just prolongs the mix, and these are internal names with no external users, so a clean rename across everything at once is simpler. The local helpers PictureCount, KeptOf and LibreOfficeWords don't strictly need to change, since they live in an anonymous namespace. I still rename them to pictureCount, keptOf and libreOfficeWords so the file reads uniformly. gtest's TEST macro names and the test fixture overrides (SetUp and TearDown in the editor tests) keep their required spelling. The Kept struct is a type, so it stays PascalCase.

The things to watch are purely mechanical. Every call site must change together with its definition: the two keptOf calls per corpus file, the trailing zz-text-box check, both libreOfficeWords calls, and the paired setReportDataFolder(QString()) resets at the end of each test. A missed rename is a compile error, not a silent bug, which makes this low risk. I should also make sure no new name collides with something already in scope. A local camelCase writeFile, for example, sits next to RtfWriter::writeFile, but the class qualification keeps them distinct. In the editor test fixture, the members also pick up a trailing underscore (data_, store_, reportPath_), so their uses have to follow.

No behaviour changes. The pictureCount loop, the comparisons of body, header, footer, cells and picture counts, the GTEST_SKIP when soffice is missing, and the word-loss accounting against what the editor reported all stay as they are. The comments explaining why LibreOffice may show more words after saving but never fewer are unchanged.

For testing, the existing suite is the check: OpensAReportSavedByTheEditor and EditorKeepsWhatItOpensAndSaves should compile and pass exactly as before, with or without LibreOffice installed. The same goes for the ReportFiles, RtfWriter and ReportEditor tests in the sibling files. A build of the whole tree confirms that no PascalCase call to a renamed function survives anywhere. It probably also deserves a grep of the non-test sources for the old names.